The album search sends its first request to the release search endpoint without saying which program it comes from. The later lookups do name it. Every request to the service, the search included, should carry our identifying User-Agent, because the service expects clients to identify themselves.

The test ASearchAgainstTheServiceReadsAtMostEightReleasesOneASecond already checks the first request's line, query and limit. Its loop over the requests that follow, starting at index 1, checks both the one-second spacing and the "User-Agent: Varnelt/" header. So the header is only checked on the follow-up requests, and never on the opening "GET /ws/2/release?" search. The search request is probably built on a separate path that skips the header the later lookups get. That path still needs a look so it goes through the same header setup rather than getting a second hard-coded string.

In the test, I don't want to start the loop at 0, because the spacing check compares each request with the one before it and needs index 1 as its start. A separate assertion on requests.at(0).headers, placed next to the other first-request checks and with a message saying the search must name the program too, is the cleanest way to cover this. The prefix match keeps the check independent of the version number.